File > Save currently opens the engine's own file chooser. It lets a visitor browse the whole file system and save over any file the kiosk can write, including the kiosk's own settings and data. The print and page setup dialogs likewise offer "Print to File". Saving should instead go through the kiosk's save dialog, limited to the download folder, with a sensible suggested name and a message when the save fails. A link at the chosen name must never be written through. Visitors' print dialogs should offer real printers only, while the kiosk's internal PDF printing keeps working.

Today `kwWB::SavePage` does everything itself. It reads the document title, builds a name with `SuggestedFileName`, and opens a modal `GtkFileChooserDialog` with overwrite confirmation. Then it hands the chosen `GFile` to `webkit_web_view_save_to_file` and waits up to `kSaveTimeoutMs`. It returns nothing, so the caller cannot tell a cancel from a failure. The chooser can go anywhere the process can write, and the engine writes straight to the file it is given. That file can be an existing file or a link pointing somewhere else.

I want the control layer to stop choosing where files go. `SavePage` becomes `SavePage(id, path)` returning `bool`. The form code asks for a name through the kiosk's save dialog in the configured download folder, builds the path, and shows a failure message when the call returns false. The name suggestion has to move up with it. The popup test expects "Offer_ 50% off_today.mht" for a title with a colon and a slash, so `SuggestedFileName` goes out of this file and probably lives near the new caller. That is why `<string_view>` is no longer needed here. The caller also has to turn the typed name into a plain file inside the folder, refuse a download folder that is the kiosk's own app or data folder, and create the folder if it is missing. Those checks still need to be written on that side.

For the write itself I avoid `webkit_web_view_save_to_file`, because I can't control how it opens the target. I use `webkit_web_view_save` instead and read the returned stream into a string in 64 KiB chunks. Only a clean end of stream (a read of 0) keeps the bytes. A read error leaves them unset, so a truncated page is never written. Then `AtomicWriteFile` from `core/TextFiles.h` writes the file, so a replaced file is never left half written. An atomic write through a link would still land on the link's target. So if `symlink_status` says the path is a link, I remove the link first and fail if that does not work. The function returns false for an empty path, a missing browser, a timeout, a missing or empty result, or a failed write.

Printing needs the same limit. Page setup, the Print command and window.print() all reach GTK's dialogs in the UI process. I call `ConfineUiProcessPrinting()` before each of them. For window.print() that happens in `OnPrintRequested` when not silent; silent mode still returns TRUE and shows nothing. `PrintToPdf` still has to print to file, and the engine looks up the file printer when the job starts. So I wrap `webkit_print_operation_print` in `WithFilePrinterOnly`. Both helpers live in `EngineEnvironment.h`, and I need to check that the two modes restore each other cleanly.

Edge cases: the browser can close during the wait. The callback holds only the shared result, so a late callback after a timeout is harmless. An empty MHTML stream counts as failure rather than an empty file. An existing regular file is simply replaced, since overwrite confirmation is now the kiosk dialog's job.

Tests should pin down that `SavePage` writes MHTML at a fresh path and over an existing file, and that it replaces a link rather than writing through it. After a save through the link, the target it pointed to must still hold "keep". No dialog may appear from the control itself. Checks on "MIME-Version", the subject line and a body fragment confirm the content. On the form side, tests should cover the dialog title, folder, suggested name and `.mht` extension; the path built from a hostile answer like "../../hklm.sqlite"; cancel doing nothing; the failure message; and the kiosk's own folders being refused.